The startup tests still assume that the game's state lives in one process-wide object that any test can read and reset, and that the main window is built from a bundle of optional services plus ad-hoc hooks. The main window now takes its game session, sound and media players explicitly, and the settings and startup code now live in a storage area, so these tests no longer build. They should be brought in line: each test case owns its own session and fakes, and the checks on settings, catalogue, restored game and startup order keep meaning what they meant before.

Today the startup tests build a `TMainform` from a `MainformServices` bundle with a null sound, the answering messages and the sandbox directory. They then read everything through the global `gameState()`: `gameState().settings` for language, sound, music, background and patmode, and `gameState().game` for the current Quellon, the count, the catalogue and the progress table. The ordering test hooks into startup through `form->hooks.startMusic`, and the deleted-game test asks the form itself for `unsavedProgress()`. The includes still point at `persistence/settings_store.h` and `persistence/startup.h`. None of this matches a window that is handed its session, sound and media directly.

The fix is to give the fixture its own collaborators. In `init()` I create a fresh session, a recording media fake and a modal driver next to the existing sandbox, log and messages. A `SilentSound` member stands in for the old null sound, because the constructor now takes a reference and can't be given nothing. `makeForm()` then passes `*session`, `sound`, `*media`, the messages and the sandbox directory. Each case gets a clean session from `init()`, so I no longer rely on a global that one test could leave dirty for the next. I'll still look at `cleanup()` to check that nothing in it touches the old global.

Every read of `gameState()` becomes a call on the session: `session->settings()` and `session->game()`. The unsaved-progress check moves from the form to `session->unsavedProgress()`, because the progress belongs to the session now. One edge case is the settings-store round-trip test. It has a local `std::optional<SettingsStore::Session>` named `session`, which would shadow the new fixture member and break `session->settings()` in the same block. I rename the local to `storeSession` and leave the nested one as it is.

The startup-order test is where care matters most. It used to set `hooks.startMusic`. Now music start goes through the media object, so I set `media->onMusicStart` and run the same probe, reading state through a `const GameSession&`. The expected sequence stays the same: music starts after the settings are read, the catalogue is checked, the last game is restored and the board is set up, but before patmode is read and before the window is shown. Patmode still ends up 0 afterwards. If the recording media only fires the callback on an actual start request, that ordering is still what the test pins down.

A newer behaviour is that a shown window with no stored language opens a language dialog. The fresh-defaults test expects language -1, so any case that shows the window could block on that modal. That's why the fixture holds a `ModalDriver`: it closes that dialog so the test doesn't hang. I keep it alive for the whole case by making it a member built in `init()`. The other test files are switching to `ui/` and `storage/` includes at the same time, so I update this file's include paths to match and add `tests/support/modal_driver.h`.

The tests should keep pinning what they did before, now through the session. Defaults on an empty sandbox are language -1, sound and music on, background 0, patmode 2, Quellon 1 of 5, and a games directory. A stored level is clamped against a 950-entry catalogue and its working record matches. A deleted last game starts fresh with no message, no unsaved progress and the plain title. A restored game reports its progress and its title. An unreadable game logs message 10 and leaves the game name empty.